Two report-printing messages are wrong. When a print started from the preview window fails, the user is told the report "could not be shown", even though the preview displayed fine and only the print failed. It should say the report could not be printed, as a direct print does. Also, printing to an existing PDF always asks "already exists, replace it?", even when the user picked that file in the printer set-up and already confirmed it there. Only a file name the program suggested by itself should trigger that question.

PreviewReport runs a QPrintPreviewDialog whose paintRequested handler serves two callers. It draws the pages the dialog shows, and it also draws the real print when the user presses print inside the dialog. In both cases a failure is stored in `failure`, the dialog is rejected through a queued call, and after the dialog returns `Fail(failure)` turns it into an exception. PreviewReportCommand catches any std::exception and reports "The report could not be shown". A broken print therefore gets the same wording as a broken preview, although the pages were on screen the whole time.

To fix this I have to know which of the two the failure came from. In the PDF branch that is clear: the handler calls WriteReportPdf to the target's output file, and that only happens for a real print. So I mark the failure as a print failure there. In the painter branch I look at the target's paint engine. The pages on screen are drawn through the preview's own engine, which reports QPaintEngine::Picture, and anything else is a real printer. A null engine counts as not printing, which keeps the old "shown" wording. I keep this as a flag captured by the lambda, next to `failure`.

After the dialog, a print failure is thrown as its own exception type, a small subclass of ReportError that reuses its constructors, so the message text stays the same. PreviewReportCommand catches that type before the general std::exception handler. The order matters because the subclass would otherwise fall into the "shown" branch. I pull the "could not be printed" prompt out into one helper so the preview and PrintReportCommand show identical text. Preview failures still go through Fail as before.

The overwrite question has a different cause. PrintReportCommand calls ProposeReportFile, which may return early without touching the printer, and it then asks about overwriting whenever the output is PDF and the file exists. When the early return leaves a name the user chose in the print set-up, the user has already accepted any overwrite in that dialog, so asking again is redundant. I remember the exact path ProposeReportFile sets, in a static of its own beside LastReportFile, and ask only when the printer's output name still equals that path. I could instead record user choices at the places where the set-up dialog closes, but that spreads the logic further. Comparing against what the program itself proposed keeps the rule in one spot. If the user happens to pick exactly the name proposed earlier, they get asked again, which is harmless. The static starts empty, and an empty output name would not pass QFileInfo::exists anyway.

I should check that ReportError really derives from std::exception and can be constructed from a std::string, since the new type inherits its constructors and is thrown with `failure.toStdString()`. I also need to confirm that Fail throws a ReportError or similar that lands in the general handler. Nothing else in the file needs to change.

Tests should cover four cases. A failing WriteReportPdf triggered from the preview should show the "printed" message. A failing print to a non-picture engine should also show "printed". A failure while drawing the on-screen pages should still show "shown". For PrintReportCommand, an existing proposed file should still prompt, and a user-chosen existing file should print without a prompt.